The test front end answers dialogs from order-dependent queues. A test's confirmations get consumed by whatever question comes first, so reordering or adding a prompt silently misroutes answers. Tests should answer each question by its identity, whatever order the command asks in, so they stay correct.

Right now ScriptedUi keeps separate deques for confirmations, open-file, save-file and form answers, and each Confirm call pops the next bool. The congruence test queues a true, then a false, and relies on AskCongruenceOutcome being the only thing that asks. If another confirmation slips in first, it takes the wrong answer and the test still passes or fails for the wrong reason. Since Confirm is moving to take a Question that carries a key, I'll answer by key. In this test the question is "congruence-report", so the two queueConfirm calls become answerConfirm("congruence-report", true) and answerConfirm("congruence-report", false).

A key with no answer left still answers Cancel, which matches the old empty-queue rule. The assertions should stay the same. The first call gives proceed and saveReport both true. The no-valid-trip call stops whatever the answer, and confirmations()[0] still carries the Stop icon. Other tests and the benchmark need the same conversion, and the real front ends probably need a look for the new Confirm signature.